The history-chart sources don't follow one consistent layout. Some long signatures are wrapped early, other lines run past the width the rest of the code keeps to, and short one-line bodies sit on one line in some places but not others. Reformat this renderer file to the shared style, changing layout only and no behaviour, so that future reviews show real changes instead of whitespace noise.

In this file, the DrawPoints and DrawEnvelope definitions were wrapped by hand. DrawEnvelope drops its final `int h` onto a second line, although the whole signature fits within the width the other history files are now held to. DrawPoints breaks after the `ChannelSeries& c` parameter when `int w` still fits on the first line. I am running the same formatter settings over all the history sources, and they pack parameters up to the column limit. With those settings DrawEnvelope becomes a single line, and DrawPoints keeps `int w` on the first line and moves only `int h` down, aligned under the opening parenthesis.

Nothing semantic changes. The bodies, the comments above the functions, and the parameter names and order all stay as they are. The companion files get the same treatment: over-long lines are wrapped, one-line function bodies are expanded, and includes are put in order. The check is simple. The project should build unchanged, the charts should draw as before, and a second formatter pass over this file should produce no further edits.